Registry data parsed from a script should list subkeys in the order they were created, the same way values are listed in file order. What the parsed registry lists must always be found again by lookup: a subkey name is never empty and never contains a backslash. TRegistry should resolve relative paths the same way everywhere.

Today each Key stores its path as first written and a map of values by upper-cased name. Each NamedValue carries an order, so values can be listed in file order. The keys themselves sit in a KeyMap keyed by upper-cased path and have no order, so subkey listings probably come out sorted rather than in creation order. The old comment on path is also unclear about what is stripped. I add an order to Key, set when the key is first created, and state that the path is kept without outer backslashes. I default both order fields to 0 so no instance is left uninitialised. Parents created implicitly by a deeper key need an order too, probably the moment that deeper key first appears.

In TRegistry, combining openPath_ with a relative path is probably done inline in several places. I move it into one private FullPath helper so every method joins and trims paths the same way. The parser also has to normalise leading, trailing and doubled backslashes, so that no empty or backslash-containing child name can appear. A fuzz target over arbitrary bytes should pin this down. It walks each root within a visit budget and checks three things: every listed subkey passes HasKey, every listed value reads back, and child names are non-empty and have no backslash. It also probes lookups with arbitrary paths.